Tests that speed up window resizes do it by setting the process-wide animation length to zero and never setting it back. Whatever a test leaves behind then carries over into every later test in the same binary. Each test should get instant resizes only while it runs, and the real length should come back automatically when it finishes.

The ButtonsAtOnceTest fixture calls platform::setResizeAnimationMs(0) before building the MainWindow, so that smoothResize skips the QPropertyAnimation. Nothing ever restores the value, which leaves the global animationMs changed for the rest of the process. The same pattern appears in other test fixtures, and the exit hook was set back only by hand at the end of its test. Now that window_effects reads the length through seam<ResizeAnimation>(), the setter goes away. I hold a platform::testing::ResizeLength member, instantResizes_{0}, declared before window_. The override is then in place before the window exists, and it comes off when the fixture is destroyed. I probably also need a member because the setter call sat in the middle of setup, and NavigationTest still changes the length part-way through by setting ms.

A call to a scoped override in init would not outlive the slot, and a hand-written reset in cleanup is easy to forget, so a fixture member is the better fit. One edge case still needs checking: the window outlives the slot that builds it. Any resize that happens during teardown should still see zero, because window_ is declared after the member and so is destroyed first.